When the camera looks above the horizon, pointing at empty sky still reports a floor point and a hover point. That point is where the pointer's line meets the floor behind the eye. Picking the floor or a hover point should fail in that case, because nothing under the pointer is on the floor. Looking down, the floor should still be found.

In perspective mode (m_mode == 0), CastPointerOntoPlane only asks cam->ScreenToPlane whether the pointer line crosses the plane. A line crosses a non-parallel plane on one side of the eye or the other. So when the view is tilted above the horizon, the intersection lies behind the camera, and it is still written to out as if it were under the pointer. The fix is to get the pointer ray's eye E and direction D from PointerRay as well. Then I reject the point unless (p − E)·D is strictly positive. Negating a "> 0.0" comparison also rejects a point exactly at the eye, and it rejects NaN. I also return false if PointerRay itself fails. I leave the non-perspective branch alone. The header comment has to say that a hit only behind the eye also gives false with out unchanged.

In the existing horizon test, the line already runs through the slab, and I want to extend that test. The test should check that PickPoint and PickHoverPoint both return false and leave out at its sentinel values. Only out[0] and out[2] need checking. It should also check that an OrbitCamera turned down below the horizon finds the floor again at the same pointer position. PickHoverPoint probably goes through CastPointerOntoPlane too, but that still needs a look.